The tests for leaving the run-option chooser and the confirm window without pressing OK are two near-copies over the same four exits: cancel button, Enter, Escape and the close box. They have also drifted apart. The chooser test moves the window and checks the stored position, but the confirm test never moves its window and never checks what position the confirm window saves. I want one table-driven test that runs every exit against both windows and checks the same things for each. Then a position-saving fault in the confirm window gets caught, and the cases stop drifting.

Right now a private helper, addLeavePaths, fills in the path and positionWrites columns with four rows. The close box expects one position write and the other exits expect two. Two tests reuse that helper. confirmLeftWithoutOkLaunchesNothing clicks POWER_BUTTON, picks RESTART_BUTTON in the chooser, and then leaves the confirm window. It checks that cancel had focus, that nothing launched, that no modal is left, the write list, and that the pending label reads "RESTART PC". chooserLeftWithoutChoosing leaves the chooser itself. Before leaving, it moves the chooser to (-10, -20). Afterwards it checks that RUN_OPTIONS_Left and RUN_OPTIONS_Top in the backend are "-150" and "-300", and that the label is still "ACTION_TEXTBOX".

The difference that matters is that the confirm path never moves its window. So its ACTION_WINDOW writes are only counted, never checked for what they hold. A confirm window that saved the wrong coordinates, or saved before the move took effect, would still pass. The stored values look like the pixel offsets times 15, which is probably the twip conversion, but the test only needs to compare them to the same strings for both windows. The two bodies also repeat the same focus check and the same Leave call, which is how they came to differ.

My plan is one data function with a bool atConfirm column in front of path and positionWrites. It loops over false and true and uses addRow with a "run option: …" or "confirm: …" prefix, so all eight rows have their own names. That is cleaner than keeping the shared helper and adding a second copy of the test, which would just bring the drift back. In the test, a single lambda does the leaving: it moves the window to (-10, -20), records whether CANCEL_BUTTON has focus, and calls Leave. Inside the kRunOption handler, the run-option rows call that lambda on the chooser and return early. The confirm rows register the same lambda for kConfirm and then click RESTART_BUTTON. Because both windows go through one piece of code, each gets the same treatment.

The checks then depend on which window was left. That window's name is ACTION_WINDOW for confirm and RUN_OPTIONS for the chooser. The expected writes are that name repeated positionWrites times. For confirm rows, one RUN_OPTIONS write follows, because the chooser closes after the confirm window. That ordering matches what the old confirm test expected. The backend values for that name's _Left and _Top must be "-150" and "-300". The pending label is "RESTART PC" after a confirm exit, because a choice was made, and "ACTION_TEXTBOX" after a chooser exit.

There are a few edge cases. The close box writes once and the other exits write twice, and I keep that comment on the column. The no-modal-left check now applies to the chooser rows too, which is a slightly stronger claim than before, and it should hold because leaving the chooser ends the flow. The early return in the handler has to happen before the kConfirm handler is registered, or a stale handler could stay around and show up in ModalDriver::missed().

Once the old test names and the helper are gone, nothing else in this file should use them. I'd still grep the test suite for stray references to the old names. The test must pin down, for both windows and all four exits, that cancel has focus, nothing launches, the exact order and count of position writes, the coordinates stored for the moved window, and the pending label that follows.